The solver's test file should test only the built solver: run it the way the checker does, with an input file in and an output file out. Today it also runs the checker against the bundled example problems. That part installs the checker as a bare "tsuka" and runs "./tsuka". This ties the solver's tests to the checker's binary and to a naming that may not hold where programs carry a suffix. The solver file should stand on its own. The file's opening description should say only what the file now covers.

The file currently has two fixtures. `Solver` exercises the solver binary directly, ending with `RefusesWhatItCannotDo`. `Examples` installs `TSUKA_BINARY` as "tsuka" and `MATESOLVER_BINARY` as "KZ.EXE" in a temporary directory. It copies example files from `EXAMPLES_DIR` and runs "./tsuka" with options. It then compares exit status and standard error against the banner and the Japanese verdict lines for tsume5, yozume3 and bakazume3. That is a checker test living among solver tests. It also hardcodes the checker's file name without any program suffix.

The checker's own test file is being reworked to name the program as "tsuka" plus `kProgramSuffix`. It now builds expected error lines from `platform::errorText` rather than fixed POSIX text. So the checker tests are being made to work where programs have a suffix. I could patch `Examples` in place to use that suffix too. But the fixture depends on the checker binary and its output format, so it belongs with the checker's tests, not here. I take it out of this file entirely, and drop the header sentence that promised it. Whether the end-to-end example run is carried over to the checker's tests needs a separate look. The bundled examples remain worth covering, including the /L0 versus /L2 difference on tsume5.

Nothing else in this file refers to `Examples`. The `Solver` fixture and its tests are untouched, so the remaining tests should pass as before. After the change, the file should still build without `TSUKA_BINARY` or `EXAMPLES_DIR` being used. The build setup that passes those to this test target probably deserves a check.